The program can export catches and costs as CSV but cannot read such files back. Users want to import catch and cost CSV files from the menu, with a preview of the data before anything is taken over, so records can move between installations.

The App class in this header holds a pointer member for each secondary window. Each member states its lifetime in a comment: kosten is loaded at start-up, updater and auswertung are created on first use and then hidden, and about is destroyed when closed. An import preview fits the about pattern best. It opens per menu action, is specific to one file and one log (catches or costs), and makes no sense to keep hidden. So I add a forward declaration of frmCsvImport and a QPointer member csvImport that goes null on its own once the window closes and deletes itself.

In the source file, both import menu actions go through one helper. It deletes any existing preview before it calls frmCsvImport::Open, so only one preview exists at a time. The App destructor also has to delete csvImport.data(), next to about. The accessibility test should build the window from sample CSV text, one row valid and one with an invalid date. It should check that cboZeichensatz and chkDoppelte have accessible names.